A pass leaves nothing behind once its output is gone. Unattended runs, from a schedule or the window closed by a time limit, give no way to learn later what was copied, what failed or how the pass ended. I want a run log beside each project file (p.log for p.lpj). Each pass appends one entry: when and which project, every line it printed with full paths, and a one-line summary. I also want `--last` to show the last pass at a glance, with an exit status scripts can use. The log must not grow without bound, and a log that cannot be written must never stop a pass.

Today a pass prints its lines to standard output and ends with a status. Nothing of it stays on disk except the copied files and the saved project. The window shortens long paths in its list, so even a user who was watching cannot recover the full names afterwards. The need is plain: a durable record per project, and a short way to read its end.

I will keep the log beside the project and name it by swapping the file's extension for ".log". An entry starts with a header of the local date and time and " Run of " plus the absolute project path. Every line the pass logs follows, whole and escaped, so a tab in a file name cannot break the line structure. The waiting line that precedes the pass is not part of it. The entry closes with a summary such as "Run 2026-12-07 02:00:13: finished, 2 copied, 0 updated, 1 removed, 0 skipped, 1 MiB in 0:04". The same summary also becomes the last line on standard error, so the two cannot drift apart. The outcome is one of finished, failed, stopped or time limit reached. An interrupted pass has to say "stopped", and a pass cut off by the time limit has to be told apart from one stopped by hand.

I could store the last outcome in the project file instead, but a dry run must change nothing, and saving the project after every pass would add writes. A plain appended text file is simpler and readable by hand. `--last` only needs the summary, so it reads a fixed tail of the file rather than the whole log. It accepts a CRLF line end. It answers 2 when the log is missing, when the last line is not a complete summary (an entry cut short), or when the file does not end with a line end. It answers 0 for finished and 1 otherwise. Its output drops the seconds and the zero counts, and puts thousands separators in counts and MiB.

Writing one line at a time would cost more than copying a small file, so I buffer the writes in blocks and accept that a crash loses the tail. That is also why a new entry must begin on its own line: a killed pass can leave half a line. The log rotates when it is past 4 MiB at the start of a pass. A log of exactly 4 MiB stays, and a log past it replaces any older p.log.1. If the log cannot be opened (a folder in its place) or fails part-way (a full volume), the line "Error: Run log not written: <path>" appears once, and the pass still finishes with status 0.

Elsewhere, the run-control tests need the log reset between cases and should check that the time-limit summary reads back. The window gets a glance line when it opens and the same error line. A dry run must write no log at all.

The tests here should pin down the exact entry layout across a finished pass and a failed one. The failure comes from a FIFO in the source, which is skipped. They should cover the `--last` output and status for each case above, rotation at the boundary, and the single error line for both unwritable cases. The full-volume case needs a small mounted volume and so runs only as root. Finally, they should check that an interrupted pass's last stderr line says stopped.